Each gain row currently presents its own settings sheet. Nothing stops two rows from having sheets open at once, and an unfinished edit on one row can linger while another row is being edited. Asking a second row for its settings should close the first row's sheet without applying its edits, so at most one row sheet is ever open. Row cover art also needs to load without help from the main thread, which may be blocked waiting on the image loader at quit. A removed entry should release its cover data.

Today a row's sheet editor comes from GainRowActions::makeConfigEditor, which builds a GainConfigEditor for one GainItemVM. The tests mount either a lone GainItemView or a ListView over a TavroListModel with GainItemView delegates, so the sheet is probably hosted by the row delegate. Each row decides for itself when to present, and no single place knows whether another row already has a sheet open. Making the rows coordinate with each other would be fragile, especially while delegates are created and destroyed as the list changes. Instead, the view as a whole should own the one row editor. I am moving editor creation into a view-level state object, GainViewState, with makeRowConfigEditor replacing the old factory and rowConfigEditor exposing the current editor. The existing rowSheetEditsItsEntry cases keep their behaviour under the new factory name: OK, Apply to All, closing through the row's flag, and a missing entry opening on defaults.

Because the sheet now belongs to the view, the tests have to load the whole GainView with gainVM and a panelService, not a bare row. That is why the fixture gains a panel service member and a loadView helper. The helper also activates the window and waits for it to become active, since the keyboard test and focus depend on that. textsFromDataArePlain, rowSheetSurvivesListChurn and sheetSwitchesRowsAndPresets switch to it. The hand-built ListView in the churn test goes away, because the real view already supplies the list.

The new oneRowSheetAtATime test pins down the rule. The first row opens its sheet, and its editor gets an edit (type index 2). When the second row then asks for its settings, the first row's isPresentedConfig is false and the view holds a different editor. Exactly one gainConfigView exists, and the first entry's config still equals the window config, so nothing was applied. Cancelling the second editor clears both its flag and the view's editor, and the sheet item goes away.

For covers, the concern is quit. The main thread may block waiting for the image loader, so any decode that needs main-thread events would stall there. Covers should come from an image provider that reads bytes from a shared store keyed by an id. Those bytes must be readable from any thread without touching the event loop. The row's coverSource becomes a provider URL whose last path segment is that id, and an entry without artwork yields an empty source.

The coverLoadsWithoutTheMainThread test checks that the artwork Image reaches the Ready status. It then calls requestImage from a std::async thread while the main thread only waits on the future, giving it up to ten seconds. The image must be non-null and fit inside the requested 48 by 48. Removing the entry must empty the stored bytes for its id, so covers do not outlive their entries. I should check that removal through other paths, such as clearing the list, also drops the covers.

Both this test file and the main-view tests assemble entries by hand with the same steps: writing a source file, filling in a track, an optional cover, a volume measure and the display title. I am folding that into one shared viewEntry helper so both fixtures build entries the same way. I am also fixing the misaligned continuation of the setState signature while I am there.